The Erase action for a digitized line doesn't do anything useful yet, so a user can't trim a bad tail off an automatically traced line. I want to be able to press on the line and drag along it, seeing the part from the pointer to the end marked before committing. Releasing should erase that tail as a single undoable step. Escape should cancel a drag in progress, and otherwise leave erasing.

The header already declares mode classes such as the selecting and zooming modes, each deriving from TKorvaneMode and reading its arguments in ReadArguments. Erasing needs a new mode declared alongside them. Its arguments are the image panel, the line and the Erase action, so that the action can be relabelled while the mode runs. The mode needs a forward declaration of TLine. The mode must follow the pointer between press and release. The panel mouse handler interface only delivers down and up, so it needs a move hook with an empty default, and TPanZoomView::MouseMove has to call it. I keep the marking in the line itself (an erase-from index, drawn dotted) rather than in the mode. That way the painting code can show it, and one erase command can act on it on release. The hit radius is twice the zoom, with a floor of 2 pixels.

For edge cases: a press away from the line leaves nothing marked, so release erases nothing. Escape during a drag clears the mark and swallows the key, and it must not end the mode. Stop also has to cancel a drag that is still live. The test should pin down several things. Dragging from point 300 back to 250 marks from 250. Escape resets the mark to -1 and keeps the mode. A real drag shortens the line to the released index, and undo is labelled "Undo Erase" and restores the line. A second Escape returns to the line mode.